The writer refuses cartridges of the second model (the DU2). Detection reports "no cart" for them, and their capacity reads as zero, even though they are identified by their flash chips just as the first model is. Their boot loader, save handling and cheat codes cannot be reached. The second model should be detected and sized like the first. The status text should show the space actually usable for games. There should also be a hook that runs once whenever a cartridge is newly found, before any command is sent to it, so that an interrupted write can be undone first.

Right now DetectCart reads the cart info and returns kStateNoCart as soon as cartSignature_ equals kDu2Signature, whatever the identifier says. GetCartCapacity does the same check and returns 0 for a DU2. The signature is not what tells a cart apart, though. The identifier from ReadCartInfo already maps to a capacity through CapacityOfCartId. So I'm dropping both signature checks, and detection and capacity will depend only on the identifier. The signature still selects the loader, save and cheat handling for each model. I'll explain this in a comment, and the header comments need updating too. The status line in DescribeDeviceState computes ROM space remaining from the raw capacity. It should use WritableBytes(capacity) so it matches the limit the write job enforces.

For the recovery hook, RefreshDeviceState is the single place that turns a detection into currentState_. I'll keep a cartFound_ flag there, reset whenever the slot reads empty. On the first kStateCart after that reset, the flag gets set and the registered handler runs before anyone else can act on the cart. That covers an empty-to-full transition. The reconnect path probably also has to clear cartFound_ so that a new connection counts as "first time since the writer was connected", and I still need to check that. If the handler loses the writer, I'll report kStateNoWriter so no caller treats the cart as usable. A kStateBusy result leaves the flag as it is.

Tests should cover four things. A DU2 with a known identifier comes back as kStateCart with a non-zero capacity. The handler runs exactly once per insertion and runs again after the slot is seen empty. A handler that closes the handle leaves the state at kStateNoWriter. The remaining-space figure uses the writable size.